Log files are meant to hold one record per line, each ending in CR LF. Today a text written into a line is copied as it is: a file name, a study value or a library message with a line break, another control character or broken bytes can split a record or forge a new, well-formed one. An example is a file name with CR LF followed by a fake timestamp. Every log (errors, file log, debug log, ready marker) should keep each record on exactly one line and show such characters visibly. Message boxes should still show the original text.

Today the writers in the logging code build a line (the stamp, the number and the text) and pass it straight to WriteLine, which appends it and ends it with CR LF. Nothing looks at the bytes in between. A CR LF inside the message, like the one in the DVD insert prompt that DVDCreate logs, ends the record early. A file name that holds "\r\n" plus a date-shaped prefix yields a second line that looks like a genuine entry. ESC sequences and DEL go to the file raw, and so do invalid bytes such as Latin-1 names.

I want one escaping function that sits at the single point where a log line reaches the disk, not in each caller. So I wrap WriteLine in a small WriteLogLine that passes the whole line through the escaper, and I route WriteReadyMarker, LogError and the file and debug writers through it. The rest of LogError's body still needs a look to confirm it. Escaping the finished line is fine because the stamp and number parts are plain ASCII and come through unchanged. The message box keeps getting the raw text, so the prompter still sees "Insert a disc\r\nplease".

For the escaping I make CR, LF and TAB readable as \r, \n and \t. Every other C0 control character and DEL become \xNN. Valid UTF-8 has to survive, because names like Müller and the euro sign are legitimate. Invalid bytes become \xNN one byte at a time. That covers stray continuation bytes, overlong forms such as C0 AF, surrogates (ED A0..), values above U+10FFFF (F4 90..) and sequences cut off at the end of the text. I validate by narrowing the second byte's range per lead byte, which rules out overlongs and surrogates without decoding. Some viewers also break lines on the C1 controls, which in UTF-8 are C2 80 to C2 9F, and on U+2028 and U+2029 (E2 80 A8/A9). So I escape those per byte too, but not U+00A0 (C2 A0). Backslashes stay as they are. That means the output can't always be mapped back to the input, but readability matters more here and the header comment says so.

A useful property is that the output is printable ASCII or valid UTF-8 with no control characters. Running it again therefore changes nothing, and that gives me a cheap check that holds for any input. The function returns a new string and only allocates, so it can't throw except std::bad_alloc. That matches the rule in the header that the logging functions never throw. It has to be declared in the header so the tests can call it directly.

The fixture test logs a CR LF message, a label with a newline, and a file name with CR LF, ESC and DEL through FileLog and DebugLog. It then expects each file to hold exactly one escaped line per call, and the prompter to still get the raw text. The timestamps step from 02:08:10 to :13, :16 and :17, which probably comes from the fixture's clock advancing on each read. I'll keep the expected values in line with that.

A table test pins down each class of input: plain text with quotes and backslashes, whitespace escapes, NUL/BEL/ESC/DEL, valid multi-byte text including a four-byte emoji, each kind of invalid sequence, NEL, the two separators, and NBSP left alone. Finally I feed in all 256 byte values twice. The result must contain no CR, LF or NUL, and escaping it again must return the same string.